Sending or receiving a folder fails on slow connections. Every chunk request, in both directions, runs under the ordinary 15-second limit for the whole HTTP exchange. On a slow line a full-size chunk can take longer than that to move, so the request is cut off partway even though bytes are still flowing. Transfers should keep going for as long as data is actually moving. They should fail promptly when the connection truly stalls, and a stuck request should not be able to hang forever either.

Today `upload_chunk` gets its client from `cloud::http_client()`, which returns a default `HttpClient`. Its `timeout` is `kRequestTimeout`, and that bounds the whole POST no matter how large `sealed` is. Chunk 0 carries the public key and the sealed manifest, and later chunks are full sealed blocks. On a slow uplink either kind can easily need more than 15 seconds, so the upload dies midway. The receive path has the same problem with `device_get`.

I could just raise the fixed timeout, but that is the wrong fix. A large constant still breaks on slow enough lines, and it lets a dead connection sit there for minutes. What I want is two separate limits. The first is a stall limit that ends the request once nothing has moved either way for a while, and it bounds connecting too. The second is an overall bound scaled to the body size at some slowest-allowed line rate, on top of the ordinary limit. `http_client` can take a prebuilt `HttpClient` of limits, and a `transfer_limits(bytes, stall_limit)` helper can compute them. `upload_chunk` then uses `sealed.size()` as the byte count, which already includes the key prefix on chunk 0. The stall limit belongs in `SendRequest`/`ReceiveRequest`, with `upload_chunk` defaulting to `cloud::kStallLimit`, so tests can shorten it. Both send loops pass `request.stall_limit` through. Receive needs matching changes, and chunk 0 there keeps its `max_manifest_chunk` answer cap.

Things to watch: the stall detector has to count sent bytes as well as received ones, or a long upload with no reply yet looks stalled. A stalled request should report its own message and not a generic curl abort. I should also check whether the 401 renewal-and-resend path reuses the same client, and probably it should. Tests should show that a slowly trickling server still completes past 15 seconds, and that a server that goes silent fails after roughly the stall limit.